In tests, the fake distributed notifications deliver posts to this process's observers, but nothing tells an observer who sent them. Code that must tell its own posts from another process's cannot be tested that way. The fake should deliver every post as coming from one known sender for this process.

Right now the fake records each post in `posted` and passes it on through a `LocalNotificationCenter` it owns. That center is built for in-process notifications, so it probably has no notion of a sender, and whatever reaches the handler carries no origin. Real distributed delivery can come from other processes, and observers will probably need the sender to ignore their own echoes. So the fake has to fill that in. I'd rather not teach `LocalNotificationCenter` about senders just for a test double, because it has its own callers. Instead I'll keep a `QHash` of handler lists keyed by notification name inside the fake. Then `post` records the notification, stamps it with a fixed sender for this process, and calls each handler for that name.

The sender is a public static string, `ownSender`, so tests can compare against it. It starts with a colon, probably so it looks like a bus unique name. Several handlers may observe one name, and all of them must run in the order they were added. A handler might call `observe` while a post is being delivered, so I'll iterate over a copy of the list. Tests should check that observers get the name, object and userInfo that were posted, with `ownSender` as the sender, and that `posted` still records every post.